In the File menu, the Alt-and-letter shortcut for "Save Results..." probably shares its letter with another File entry, so pressing it does not go straight to Save Results. Each entry in a menu, and each menu on the menu bar, should have its own letter. The one known exception is H in the View menu, shared by Sort by Hits and Hide single words since their first design. This matters to keyboard users, and a guard should stop new clashes from slipping in unnoticed.

Today kActionDefinitions labels TMainAction::SaveResults as "Save &Results...", which makes R its mnemonic. I still need to confirm which File entry also claims R. Relabelling it "&Save Results..." moves it to S. Before settling on S, I'll check the rest of the File menu. "Export..." has no marked letter, and "Save C&hart..." uses h. Moving Save Results is a small, local fix, and it is simpler than relettering an entry that users may already know.

The action-table test does not list SaveResults yet. I'll add a row for it with the new text, no shortcut, not checkable, and its status tip, so the label is pinned. On its own, though, that row would not catch a clash somewhere else. So I also want a test that builds the form and groups the entries by QKeySequence::mnemonic of their text. It does this for the menu bar itself and then for each top-level menu's actions. It skips separators and entries with no mnemonic, and names each entry by its objectName, falling back to its text when there is none. It assumes every menu-bar action has a menu, which should hold for this window.

The test compares the list of shared letters with exactly one expected item: View's Alt+H held by ByHitAction and WordAction. This makes the known H overlap an explicit, recorded exception rather than a silent one. Any new clash fails the test. So would a fix for the H overlap, which means that exception line has to be updated on purpose.